Several of our test sources no longer match the project's formatting rules. Lines run past the column limit, long initializer lists are hand-wrapped in ways the formatter would not produce, and trailing comments and short helper bodies are laid out inconsistently. Anyone who runs the formatter over these files gets a noisy set of unrelated edits, which clutters real reviews and makes a formatting check unusable. The test files should be brought into line with the configured style, with no change to what any test does or checks.

The calendar-year test file has a handful of lines that are too long for the column limit the formatter enforces. Examples are the pdftotext calls in WordsOfPage and in YearOfStyleSheetHasTwelveTitledPages, the QVERIFY around WriteRecurringDatesFile, and a few QTest::newRow rows in BadInputsWriteNothing_data. Other statements were wrapped by hand. The clearest case is the QStringList that builds the mvtool command in ProgressLinesOnATerminal, where arguments are packed several to a line. The formatter lays that out differently. These are layout problems only. The logic is fine.

Fixing this by hand would only drift again. The better course is to run the project's own formatter configuration over the affected test files and accept its output. That way the files stay idempotent under the tool, and a later formatting check does not flag them. I will leave the .clang-format settings as they are. The point is to make the code match the existing rules, not to loosen the rules around the current code.

What the tool does here is mechanical. Long assignments break after the equals sign. A chained call such as the .isEmpty() after WriteRecurringDatesFile(...) moves onto its own continuation line. When the command QStringList cannot fit its arguments on one line, it puts one argument per line. A newRow chain that overflows either starts its << operands on the next line or breaks before its last operand. In the sibling test files the same pass aligns trailing comments on consecutive addColumn lines, and it collapses a short helper body onto one line where it fits. In some data rows it breaks the streamed empty-string operands onto separate lines. That last layout looks a little odd, but it is what the configuration yields, and fighting it with manual tweaks would defeat the purpose.

The edge cases are about meaning, not layout. No string literal may be split or altered. The expected messages, such as "Cannot open file", "expected an output file ending in .pdf" and the regular expressions for pdfinfo and the word bounding boxes, must stay byte-for-byte the same. The mvtool command list must keep the same elements in the same order so that join(' ') produces the same string. Row names, exit codes and expected column values in each data row must keep their order, because QTest matches them to addColumn by position. Macros like MERVANE_VERSION joined to adjacent literals must stay adjacent. I will check each reflowed statement for these rather than trust the tool blindly.

Other files need the same treatment: the recurring-fill tests, the recurring-dialog tests and the mvtool program tests all have the same kind of overlong or hand-wrapped lines. It makes sense to format them in the same pass, so the whole test tree is clean at once and not piecemeal. Other test files probably need a look too, and any file the formatter would still touch should be included. Source files outside the tests are out of scope unless they also fail the check.

No new test is needed, since behaviour does not change. The existing suites should compile and pass exactly as before. That is the real proof that nothing semantic moved. The other thing to pin down is that running the formatter in check mode over these files reports no differences afterwards. If the build has a formatting check target, I should probably make sure it covers the test directory, so this does not come back.